The index benchmarks for the inventory table only state their targets in a header comment: FindKey at or under 5 µs median, at least 30,000 appended rows/s, and regeneration within 3 s. Those targets are now too loose, and nothing in the benchmark output shows what each number should be measured against. The goals should be tightened, and each result should carry its own goal in the output. That way anyone reading a run can judge it without opening the source.

Today the file has three benchmarks over the inventory table with its three tags. BM_FindKeyCaracter reports the median in microseconds as "mediana_us" plus the row count. BM_AgregaConTresTags reports "filas/s" as an iteration-invariant rate along with "filas_base". BM_RegeneraTresTags times RegeneraIndices and reports the row count and the table's size in MB. The goals exist only in the header comment, and they are the old, looser ones. A reader of the JSON or console output sees the measured numbers with nothing to compare them against.

I am tightening the goals and renaming them "marks": FindKey at or under 3 µs median, appending at or above 60,000 rows/s, and regenerating the three tags of 1,000,000 rows within 1.5 s. Each benchmark also gets a constant counter beside its measurement, in that measurement's own unit: "marca_us" = 3, "marca_filas/s" = 60e3, and "marca_ms" = 1500. Regeneration runs in milliseconds, so 1.5 s becomes 1500. The sibling benchmarks use the same "marca_…" naming, so output scripts can pair each measured value with its mark. I am not making the benchmark fail when a mark is missed, because Google Benchmark has no natural pass/fail notion, and the suites around this one only publish marks.

The appending mark must be a plain counter, not a rate. Otherwise Google Benchmark would divide 60e3 by the elapsed time. Plain counters print the value as given, so the default flag is what I want. The header comment has to state the same figures as the counters. Nothing else in this file should need to change.